rs485ctl assumes there is only one converter on the machine. With several plugged in, nothing lets me say which one to use by its serial number or by where it is attached. There is no way to read, write or flash all of them in one run, and no way to apply a saved settings record (as `read --json` prints it) or to skip the readback check. For bench work I also want a `watch` command that sets up, and optionally flashes, each converter as it is plugged in. Until then, multi-unit setup means juggling port names by hand.

Right now `ParseArguments` knows six commands: list, locate, read, write, flash and doctor. A converter is picked either with `--port` or by the automatic search. Settings options go only to write, `--settle-ms` only to flash, and `--port` is refused for list and locate. Nothing else narrows the choice. So when the search finds several converters, the user has no way to steer it. The two helpers `Lower` and `IsBaudRate` sit in the file's anonymous namespace together with `AllDigits`.

The new options are `--serial`, `--location`, `--all`, `--from`, `--no-verify`, `--flash`, a hidden `--worker`, and a `watch` command. Each fills a field that `Options` gains. Loading a settings profile with `--from` probably has to check a baud rate and match a parity name the same way the command line does. For that reason I move the baud check and the lowercasing out of the anonymous namespace as `CtlIsBaudRate` and `CtlLower`, declared in the header, and leave `AllDigits` private. Copying them into the profile code would let the two paths drift apart. I also export `CommandServesAll` (read, write, flash). The check here and the code that fans work out per converter then share one answer about which commands take `--all`. That code probably lives elsewhere and still needs a look. `SerialIdSize` comes from `platform/serial_ports.h`, which the registry rename introduces, so this file includes it.

The bare flags `--all`, `--no-verify` and `--worker` join `isFlag`, so `--all=1` is refused rather than silently accepted. `--serial` and `--location` must be non-empty and shorter than `SerialIdSize`. The location message points at `locate --all`, because that is where the user sees the values. `--from` and `--flash` just need a non-empty file name.

Most of the work is in the cross-checks. Write and watch both apply settings, so the settings options, `--from` and `--no-verify` are accepted for either, and the messages name both commands. `--flash` belongs only to watch. `--settle-ms` now fits flash and watch. `--port` makes no sense for watch, which serves whatever appears, so it joins list and locate in being refused. `--serial` and `--location` are refused for list and watch. Each conflicts with `--port`, and so does `--all`. `--all` is accepted for `CommandServesAll` commands plus locate, where it lists every converter. There is one subtle case. With `--all` or under watch, several workers run at once and cannot share one trace file, so only `--trace -` is accepted there.

Outside this parser, doctor needs the same choice. When no port is given and more than one converter survives `ConverterListKeep`, it lists them with `PrintSeveral` and exits with `ExitPort` instead of guessing. `DoctorRun` takes the serial and location too. The `Registry` to `SerialPortsFrom` rename has to follow through the tests, the fuzzer and the benchmark.

Tests should pin down the following. Each new option is refused outside its commands, with the right message. `--port` together with `--serial`, `--location` or `--all` fails. `--all` passes for locate, read, write and flash and fails for doctor and watch. A trace file fails with `--all` and under watch, while `-` passes. `--no-verify=x` and `--all=x` fail. An over-long serial is refused. watch is accepted as a command. Existing baud cases such as 14450 and 5700 must still be refused through the renamed helper.